Two display faults need fixing. If one step of the display tick throws part-way through its samples, the strip chart stays stuck in its half-finished update: later ticks may still add rows, but the chart never asks to repaint again. Also, a system that gets configured after its tab was set up as not connected shows gauges whose scale does not match its selected scale button, "   0.....150". A failed tick should cost only that tick, and every system's gauges should start on the design scale. Both need regression tests in the display tab tests.

Today the chart and the gauges group their changes between `begin_update` and `end_update` calls. Changes made inside that bracket are held back, and the single repaint request is issued at the end. The display tick opens a bracket, adds one sample per running channel, and closes it. If anything in between throws, the closing call never runs. The widget is left inside a bracket, so every later change is held back and no repaint is requested. The step itself is skipped as intended, but the chart is damaged for good.

I will close the bracket with a scope object whose destructor ends it. This works on normal exit and during unwinding. The other fix would be a try/catch around every bracketed section that calls `end_update` and rethrows. That has to be repeated at each call site and is easy to forget, and the chart and gauge tests already use brackets in several places. With a scope object the pairing cannot come apart. The old claim that an end without a begin is harmless no longer matters, because callers cannot issue a bare end any more. The widget tests switch to the scope, and the gauge test checks the throwing case directly: the change made before the throw still repaints, and so does the next change.

For the display-level test, I install a time source on the chart that throws while a flag is set. The first tick fails and must leave no row. Then I clear the flag and run two more ticks, advancing the clock by 250 ms each time. Each tick must add exactly one row and exactly one update request. No event loop runs while the clock is failing, so no paint reaches the throwing source. The test therefore checks only request counts and rows, not paints.

The second fault is probably in display set-up. It applies the design scale and tick counts only to systems that are configured at that moment. A system configured later keeps whatever its gauges had before, while its scale option already shows as selected. The outcome I want is uniform: every system's gauges carry the design scale from the start, whether or not the system was connected when its tab was built. The set-up path still needs a look to find where the scale should be applied unconditionally.

The test builds a fixture with two configured systems and walks all six system tabs. For each tab, the option at index 3·s+3 must be checked and read "   0.....150". Each of that system's 16 `iLinearGaugeX1` gauges must have a scale maximum of 150, 7 major ticks and 4 minor ticks. Checking the unconfigured tabs is the point of the test. They are the ones that can drift, and checking only the first two would miss the fault.